The ephemeris code keeps one global open file, along with its record and polynomial caches. So the eclipse search, which runs on the clock's own search thread, cannot read the ephemeris without clobbering the cache the drawing code relies on. Each thread should be able to have its own open ephemeris, giving the same numbers as the program's. It should refuse dates the file does not cover instead of exiting, and report open failures as a message rather than only on stderr.

Right now the reading side is a file-scope `Reader reader` (file, header, cached record offset, coefficient buffer, Sun barycentric state, barycentric flag) plus a file-scope `Polynomials polys`. `ReadRecord`, `PrepareRecord` and `Interpolate` all touch those globals. `PrepareRecord` calls `FatalMessage` for an epoch out of range, and `ItemState` calls `FatalError` for an item not on the file. A second thread calling pleph would interleave fseeks on the shared FILE and swap records under the other caller. I could add a mutex, but then the long eclipse search would stall the clock's frame. So I'll make the state an object: an `EphemerisReader` that owns its FILE, header and hidden `Caches`. It is non-copyable and used by one thread at a time. The free functions, `EPHOPN`, pleph and `state`, keep working on a single program instance, and `EphemerisPath` exposes which file that instance opened.

`Interpolate` takes the `Polynomials` by reference instead of reading a global. `open` returns false with the message in an optional `error` string, closing any file opened before. `body` returns false when `covers` says no, instead of dying. The bench and `FindEclipses` need to take a reader. The test should have the own reader read a Mars record between Moon reads, and check the Moon state equals pleph bit for bit. It should also check the open error text contains "Can't open", and that lastDate + 1 is refused.